In the 800 × 600 display mode the machine fills the screen, but it is blurry. The whole 800 × 600 widget is stretched on every paint, so the pictures and buttons look soft. The slanting payline overlay and the turning reels also repaint more than they need to. What I want is for the machine to be laid out at the screen's scale and drawn sharply, with pictures made at that size. The mouse should still land where it points, the bars around the machine should be black, and the ordinary window should stay at exactly 1:1 and come back as it was.

Today MachineFrame is a QGraphicsView. It puts the machine into a QGraphicsScene through a proxy widget, and fit() sets a view transform of the largest aspect-kept scale. The whole scene is scaled as one image, so every pixmap is resampled on each paint with SmoothPixmapTransform. That is the blur in full-screen mode. In the ordinary window the scale is exactly 1, so it looks fine there. Mouse events also pass through the proxy mapping. The cause is that scaling happens after the machine has drawn itself, when it should happen inside the machine.

So I'll make MachineFrame a plain QWidget with a black window palette and autofill. The MachineWindow becomes its only child and its focus proxy. fit() then computes the same min-of-ratios scale from width() and height(). Instead of transforming, it tells the machine machine_->setScale(scale) and centres it with move(). The black palette shows in the bars left over. I am not keeping the graphics view and calling fitInView. That still stretches bitmaps, and the old comment already notes it leaves a margin. The machine's children need real geometry at the new scale for their own pictures and hit areas. That is the only way clicks land on the true device pixels without a proxy.

setMachine now takes a MachineWindow* rather than a plain QWidget, because it needs setScale. It calls fit() at the end. fit() also runs from resizeEvent and restore(), and it has to return early while machine_ is null, since a resize can come before setMachine. setScale on MachineWindow goes through a Presentation object. That object owns the scale, places each child at scaled geometry, hands out pictures and button art rendered for that scale, and emits rescaled so PictureButton repaints. Every widget then takes the presentation, in place of any raw art it took: the reels, meters, cabinet, banners, coins, gamble panel, store notice and buttons. LineOverlay paints in machine pixels under painter.scale. It should invalidate only small padded pieces along each segment, both old and new, and stay hidden when no line is drawn. Otherwise it drags reel repaints along with it.

A test should check three things. At the ordinary window size the scale is exactly 1 and the machine sits at the origin with its fixed size. On a smaller frame the machine is scaled down with its aspect kept and centred. Children are placed at the scaled rects, and a click at a scaled button position reaches that button. I should also check that restore() brings back the old geometry and a scale of 1.